The VST build of the plugin has no editor window today. Every editor request from the host is answered with nothing, so hosts fall back to their generic parameter list, and the plugin's own interface never appears. The wrapper should give hosts a real editor. That means reporting a fixed window size when asked, embedding the processor's editor in the window the host supplies, keeping it updated during host idle, and tearing it down cleanly on close. This should also hold when the host destroys the plugin instance while the window is still open.

Right now dispatchEditorOpcode ignores its arguments and returns 0 for everything. Hosts therefore conclude there is no editor, and the Sorvane processor backs that up by returning false from hasEditor and nullptr from createEditor. Those stubs have to go from the processor so that its real editor can be created. The wrapper needs to handle four editor opcodes: bounds, open, close and idle. Anything else still returns 0. Because the size is fixed at editorWidth by editorHeight, I can keep a VstEditorRectRecord as a member and hand out its address for the bounds query even before any window exists. If the host passes a null pointer there, I return 0 rather than dereferencing it.

Opening needs a non-null parent window and a processor that reports hasEditor. Creation goes through createEditorIfNeeded, and all of the GUI work runs inside messagePump->onMessageThread. That pump is a SharedResourcePointer<EditorMessagePump>, so every instance in the process probably shares one pump. It is told through editorOpened and editorClosed how many editors are live, and it receives hostIdle from the idle opcode. I'd rather not spin up a separate GUI thread per instance. If the editor already exists, opening again just makes it visible and reattaches it to the new parent with addToDesktop, so a repeated open won't leak or duplicate the editor.

Closing is a no-op when no editor exists. Otherwise it calls editorBeingDeleted and resets the unique_ptr on the message thread, then signals the pump. The destructor must call closeEditor before it removes the listener, because a host can dispose of the plugin with its window still up. Tests should cover the bounds query with and without a pointer, an open with a null parent returning 0, repeated open and close pairs, and destroying the wrapper while the editor is open.